When the standings page cannot be written, the whole standings run is thrown away. The ScoreDrop table goes back to what it was before, the run's lines are empty, and saving a race result then skips the statistics page as well, because it assumes the standings are stale. A page that merely can't be written (a missing template, a folder sitting where the file should go) should stop only that page. The standings the run computed should stay in the database and on the run, and the statistics should still be made from them. A real computation failure should still roll everything back.

Right now Standings::GenerateAll opens a transaction and calls BuildStandings. BuildStandings computes the points and then builds an HTMLClass and calls HTMLStandings. If writing fails, it throws RunError with the writer's error. That exception lands in the same catch as a database error, so the transaction never commits, the standings lists are cleared, and false comes back. frmRaceResult::commSave_Click uses that false to decide whether to make the statistics page. It cannot tell "the tables are wrong" apart from "the file couldn't be opened".

I'll take the page writing out of BuildStandings and out of the transaction. The HTMLClass still has to be constructed inside the transaction, because the comment there notes that it makes its saved queries as it starts, and it should see the run's tables. So I create it after BuildStandings, commit, and then record a computed flag. Only after that do I call HTMLStandings, in its own try block. If it returns false, m_error takes html->lastError(). If it throws, the error text is "The standings page could not be written." I'll add a Computed() accessor so callers can tell the two outcomes apart. commSave_Click will then gate the statistics page on Computed() rather than on GenerateAll's return value. Clearing the five lists gets pulled into ClearLines, which is used at the start of the run and in the catch. The RunError using goes away.

Edge cases: a non-numeric race number must leave Computed() false and change nothing. On a refused page the lines stay filled, since they are what was committed. ShowErrors still shows a single critical message, and the wait cursor still has to be gone afterwards.

In the season test, I first run race 2 and record ScoreDrop and the lines, then run race 3. After removing the template, running race 2 fails but reports Computed(). ScoreDrop and the lines match the earlier race-2 run, the transaction depth is zero, there is exactly one critical message naming temp_standings.htm, and the old page is untouched. The database-error test should assert that Computed() is false. The generate-files test should cover both cases: a folder blocking SNL_standings.htm still lets the statistics page be made, and a broken Standings query still skips it.